The occurrence and omission statistics tabs each carry their own copy of the same row of seven buttons: sort ascending, sort descending, natural order, prior/next page and prior/next item. They also each carry seven near-identical slots. Fix this duplication so the tabs stay consistent and future sortable chart tabs can reuse the row. Keep the existing button object names and captions unchanged.

Right now each statistics tab builds its own QHBoxLayout of seven make_button calls. Each button is wired to a private member slot that calls sort, natural_order or a pager step on its own analysis page and then calls m_chart->redraw(). The two copies differ only in object names and in which page they touch. The page classes are moving onto a shared sortable_slot_chart base, so that base type can carry sort, natural_order, prior_page, next_page, prior_one and next_one itself. That lets one helper on analysis_tab drive any such page.

I'll declare a protected make_slot_buttons on analysis_tab. It takes the page by reference, the chart_view pointer, and a std::array of seven names. It returns the row so each tab can place it. That means forward-declaring QHBoxLayout, chart_view and sortable_slot_chart in the header and including <array>. I prefer a fixed-size array to a vector because too many names then fails at compile time. The lambdas capture the page by reference, which is probably fine as long as the page lives longer than the tab. The row should keep its stretches and the 12-pixel gap before the paging buttons. A test should check each object name, each caption, and that clicking a button changes the page and redraws the chart.